The CLI's buffered output type is named for what it produces, "output", while every call site treats it as the thing that writes. The header is cli/output.h, and the functions are capture_output, count_output, flush_output and output_bytes_written. Call sites end up reading oddly, and the names are easy to confuse with the text being produced. Maintainers want the type and its functions named as a writer throughout, with the header renamed to match. The fuzz harnesses must keep building and keep checking the same things.

This fuzz harness checks lookups against a model. It builds a static capture sink once per process for is_verse_line, so a whole Bible of lines stays inside the fuzzer's time limit. print_lookup makes a fresh capture sink per lookup. The entry point first runs the lookup into a counting sink and bails out when the byte count passes MaxCheckedBytes. Only then does it capture the text and check it line by line. All of this goes through lumo::Output, capture_output, count_output, flush_output and output_bytes_written, and it includes cli/output.h.

The header is moving to cli/writer.h. Output becomes Writer, OutputSink becomes WriterSink and OutputBufferSize becomes WriterBufferSize. The factory and flush functions take writer suffixes, and the internal emit_output becomes emit_bytes. I considered keeping the old names as aliases or forwarding wrappers so call sites could move gradually. For a rename this small that would leave two vocabularies in the code, so I'd rather update every caller in one go.

In this file the work is mechanical: swap the include, the type name and the four function names. I'm also re-sorting the include block so lookup/book_names.h lands after fuzz_check.h alphabetically instead of sitting among the corpus headers. The static sink in is_verse_line must stay static and keep being cleared before each use, because that is the timing reason it exists. The count-then-capture order and the MaxCheckedBytes cut-off stay as they are. The command-line fuzzer needs the same treatment, including its lambdas that take the sink by reference. Run, help and print_verses probably take the type in their signatures too, so those need a look. No behaviour changes, so the test is simply that both fuzzers build and their existing checks still pass on the corpus.